In the open-file dialog (for example File > Load strategies), typing or pasting the full path of an existing file does not always enable the Open button. This happens for a file inside a hidden folder, such as the kept files under ~/.config/tarnwell. Return still opens the file, but the button stays greyed. Also, when the filename completions list is showing, the first click on Open only closes the list instead of opening the file. A typed or pasted full path should enable Open, and one click on Open should open that file.

Today runFileDialog builds a QFileDialog and hands it over without touching its widgets. Qt's own dialog decides whether Open is enabled, and it enables it for an existing file only where its model lists that file. That model leaves out hidden files and folders, so a path into ~/.config/tarnwell keeps the button greyed even though the file exists, while Return still accepts it. A second problem comes from the name box's completer. While its popup is showing, it takes the mouse press outside itself and uses it only to close, so a click on Open is lost. I'm going to fix this in the non-save branch only. I'll find the dialog's "fileNameEdit" line edit and the "buttonBox" Open button by object name, and attach a small helper QObject parented to the dialog. If any of those parts is missing, I attach nothing.

The helper listens to textChanged. It connects after the dialog's own handler, so it acts once Qt has decided. If Open is still disabled, the text is non-empty, and QFileInfo of the text resolved against the dialog's directory is a file, it enables Open. Only enabling is needed; the helper never disables anything Qt enabled. Resolving through QDir::filePath covers both absolute and relative input. The helper also installs an event filter on the completer's popup, ahead of the completer's own filter. On a mouse press that lands outside the list but on Open, and only while Open is enabled, it hides the list, clicks Open and eats the event. I prefer this to turning off completion or showing hidden files: both would change what users see elsewhere in the dialog. I'm still unsure whether clicking Open goes through Qt's accept path cleanly for a path that is not listed. The test must show the path comes back as Chosen.

The test goes in the dialog test file. It is data-driven over a hidden folder typed, a hidden folder pasted (clipboard plus Ctrl+V), and an ordinary other folder typed. Each case creates an empty .stg file in that folder. When the dialog shows, the test waits for it to become active and for the listing to fill, then focuses the name edit and enters the full path. It records whether Open is enabled, and clicks Open through the window handle, the way a real pointer would, so the completion popup can intercept the click. If the dialog is still visible, it rejects it. The request is built as File > Load strategies does, with fileMustExist set. The test then checks that Open was enabled, that the result is Chosen, and that files equals exactly the path. This needs the QClipboard, QDialogButtonBox and QPushButton includes.